SQLite table and column names are quoted by three separate copies of the same helper: one private to the record-source translator, one in the data source and one static on the table writer. That duplication invites drift. Callers also have no way to ask for a translated record source's row ids together with one extra column. Both should be available from the shared query dialect.

Today quoteIdentifier lives in this file's anonymous namespace and wraps a name in double quotes, doubling any inner double quote. The data source has its own quoteName, and SqliteTableWriter has its own static quoteName, all doing the same thing. I am moving quoteIdentifier out of the anonymous namespace into wk::store and declaring it in the dialect header next to kRowIdColumn. The other two copies then go away. Their call sites in readRowState, writeRowState, sameColumnsAsTable, beginTable and countRows switch over, and the writer gains an include of the dialect header. Output stays byte-for-byte the same, so generated SQL does not change.

For the ids query plus a column, I would rather splice into the idsSql that translateRecordSource already produced than teach the translator a new mode. The row identity appears as "AS" followed by the quoted kRowIdColumn, so I find that text and insert a comma and the quoted column right after it. This depends on that alias being present exactly once and first, which holds only for translator output. Tests should check that the column lands directly after the alias, and that a name containing a double quote comes out doubled.